The Weibull density, CDF and quantile each carry their own copy of the accept-or-replace logic. There is a private tails struct, per-function "checked" wrappers, hand-written log/non-log branches, and separate `_fixed` entry points. Other distributions are being moved to one shared shape, and Weibull should follow so the families stay consistent and a fix to the agreement logic reaches all of them at once. Public `dweibull`, `pweibull` and `qweibull` must return exactly what they return now. The fixed-depth variants must stay reachable in the same way as in the other families.

Today the file has three templates, `dweibull_impl<Converged>`, `pweibull_impl<Converged>` and `qweibull_impl<Converged>`. Each computes a fixed-depth double value and then passes it to its own `*_checked` helper. That helper tests a `*_fixed_may_fail` predicate and a sanity condition on the value: non-NaN for the density, inside [0,1] for the CDF, and for the quantile, the tails agreeing with p. If the test fails, it falls back to an extended-precision form. `WeibullTails` duplicates the `NormTails` and `UnifTails` structs elsewhere. The log flag is handled by hand at every exit (`log ? -INF : 0.0`, `log_p ? cxmath::log(P) : P`). The density's parameter is itself called `log`, which shadows the function and forces `cxmath::log` everywhere.

The norm, t and uniform files are moving to a common vocabulary: a shared `Tails`, the dpq helpers for zero/value/probability checks, and generic `keep_log_density`, `keep_probability` and `keep_quantile` templates. Those templates take the fixed value, the region flag and a lazy converged computation. I'll rename the templates to `detail::dweibull<Checked>` and the others to match. I'll reduce the `*_fixed_may_fail` predicates to plain region tests and hand the NaN/range fallback to the shared keep helpers. I'll pass the converged forms as lambdas so they run only when needed. I prefer this to keeping thin per-file `*_checked` wrappers that call the shared code, because those wrappers would be the duplication that is being removed. Renaming the flag to `give_log` also lets the bodies use unqualified `log`, `pow` and `expm1` under `using namespace cxmath`.

The delicate paths are the special cases. In `pweibull`, x below EPS with x > 0 and finite scale and shape still goes through the check, with a fixed value of 0. I'll declare the converged lambda before that branch so both paths share it. Any other x below EPS returns `dpq::zero`. The infinite-parameter branch used to fall through to the shared log conversion. It now has to return `dpq::value(P, give_log_p)` directly, unchecked, as it was before. The step value at x equal to scale becomes `ONE_MINUS_INV_E`, and I need to confirm that it is the same double as 0.6321205588285577. In `qweibull`, an infinite scale used to short-circuit at the top of `qweibull_checked`. It now has to return q before `keep_quantile` is reached. The old quantile check also skipped the tails test when q was NaN, so `keep_quantile` must still route NaN to the converged value. In the density, the infinite-shape point mass becomes `dpq::value(x == scale ? INF : 0.0, give_log)`, which should match the old `log(v)`.

The includes change in step with the shared layer: `agreement_forms.hpp` goes, `extended_sound.hpp` becomes `extended.hpp` with the `xb` namespace becoming `xp`, and `dpq.hpp` comes in. The probability-range test in `qweibull` becomes `dpq::not_a_probability(p)`, which must reject NaN, p < 0 and p > 1 as before.

Dropping `dweibull_fixed`, `pweibull_fixed` and `qweibull_fixed` means every caller, probably tests and any other distribution built on Weibull, has to switch to `detail::dweibull<false>` and the like. The t file already calls `pbeta<false>` and `qnorm<false>` this way, so I still need to search the project for the old names.

Tests should pin bit-for-bit equality of the public functions against their current outputs on a grid, with and without the log flag, for both template arguments. They should also cover x < 0, x = 0 with shape below 1, infinite x, shape and scale, the step at x equal to scale, tiny positive x in the CDF, p of 0 and 1, invalid p, and an infinite scale in the quantile.